When a live session has several channels and one further channel's DVR never answers its handshake, the whole session stalls or fails. It waits on that channel, and a missing socket ends the receive loop. A channel that does not reply in time should be dropped on its own, with its socket torn down right away and its pending requests discarded. The other channels should keep playing, and its pane should say that it was given up.

Right now closeAllSockets is the only place that tears down channel sockets. For each channel it swaps the slot to -1, sets SO_LINGER to zero so the close resets the connection, shuts the socket down, closes it and logs. I need the same teardown for a single channel. So I'm moving that body into a file-local resetSocket helper that takes the atomic slot and the channel number, and closeAllSockets will call it in its loop. The exchange(-1) goes first, so a slot that is already -1 is a no-op and a double close cannot happen. The new giveUpChannel checks the channel number with validChannel, then sets m_givenUp before it resets the socket. I set the flag first because the receive loop sees a -1 socket as fatal unless the flag is already set.

The reset happens while holding the channel's sender mutex. That keeps it from racing a send that is in flight on the same socket. Other parts need to respect the flag too. SessionState has to clear m_givenUp in its constructor and in resetForSession. RequestQueue has to report a given-up channel as Never so its requests get dropped. runRounds has to skip a -1 socket once the channel is given up; poll ignores a negative fd. A test should give up one channel and check three things: the other channels keep receiving, allChannelsSettled comes true, and queued requests for that channel are dropped.